Packing a directory named ".", "..", or a path ending in two separators such as "src//" currently succeeds with status 0. The pack it writes stores its files under ".", "..", or an empty name. The inspector's test then fails on that pack, and extract cannot restore it.

Every pack the tool writes successfully should pass test and be extractable. In those cases the files should go under the name of the folder the path actually refers to. Packing the file-system root has no usable name. It should fail with a clear message, and it should fail right away rather than after scanning the entire disk.

Today `Pack` passes `RootName(run.directory)` to `AddScannedFiles` as the prefix for every stored name. `RootName` drops one trailing separator and takes the last component. For "." or ".." it returns that component unchanged. For "src//" the second separator leaves it empty. Those prefixes probably produce stored names that extract refuses, so the pack is written "successfully" but is unusable. When `RootName` gives a real name I want to keep it as is. Canonicalising every path would change what is stored for ordinary arguments, for example a path through a symlink. I only resolve the folder with `std::filesystem::canonical` and take its `filename()` when the plain name is empty, "." or "..".

Two failures remain. First, canonical can fail when the directory doesn't exist or can't be resolved. I return that as an Io error, but only after `ScanDirectory`. That way the scan's own report about an unlistable directory keeps priority, and that message stays what users see. Second, the resolved path can be the file-system root, whose filename is empty. That is a Refused status. I check for it at the very top of `Pack`, before `ExamineTarget` and the scan, so "tarnix / x.pak" stops before walking the whole disk.

The helper also belongs in the header, beside `RootName`, with a comment saying when it falls back and when it fails. The test should cover several cases. Packing "." from inside src should store "src/a.txt". Packing ".." from src/sub should also store "src/a.txt". Packing "src//" from the parent should store "src/a.txt". Packing "src/sub/." should store "sub/b.bin". Each of these should exit 0, pass the inspector's test, and list that first name. Running from "/" with "/" as the directory should exit 1.